The file stream tests are split into three small cases, and each builds its own temporary directory. One writes a separate ten-byte file just to check reading, seeking and sizing. Another walks the open options. A third checks that failed opens name the path and the cause. The checks overlap and each case repeats the same setup. I want them merged into one case that covers everything the three cover today. Reading should run against the file the options steps have just written, so the file is set up once and nothing is lost.

Right now `ReadStreamReadsSeeksAndSizes` writes "0123456789" to its own file. It reads three bytes, then asks `Size`, which must keep the position. It reads two more, seeks to 6, and makes a short read into a ten-byte buffer that returns 3 with the text "EOF". It checks that `Write` and `Truncate` fail with 1 on a read-only stream, and that a second reader can open the file while the first is still open. `OpenOptionsChooseAccessDispositionAndEntries` leaves `f.txt` holding the seven bytes "J123x\0!". `OpenFailuresNameThePathAndTheCause` then builds yet another `TempDir`. The merged case keeps one `TempDir` and one `path`.

I will add the read checks right after the options steps confirm the contents of `f.txt`, and run them against that file. Copying the old file into the new case would only repeat setup. Reading known bytes that the previous step produced also shows that what the writers left is what a plain reader sees. The expected values change to fit that content. Three bytes give "J12". `Size` reports 7. The next two bytes are "3x". After seeking to 1, the ten-byte read returns 3 with "EOF". That read fills the buffer with "123x\0!", and the seventh byte stays zero.

Two edge cases matter. First, the file has embedded NULs, so I compare the buffer with a length-aware `std::string("123x\0!\0", 7)`. A C-string compare would stop at the first NUL and pass by accident. Second, the trailing zero shows the read wrote no more bytes than the file had.

I put the reader in its own block so its handle closes before the test goes on to `new.txt`, the missing-file loop and the failure checks. No stray handle then stays open on `f.txt` for the rest of the test or for the directory cleanup. Inside the block I can reuse the `size`, `at` and `error` locals the options part already declares, so I add no names that would clash. The failure checks then move into the same body and use the same `dir`. Their own `missing` and `no_dir` errors stay, and only the second `TempDir` goes. Other test files are being consolidated the same way, such as the stream-level size-by-seeking test. I will leave those to their own edits.

The merged test keeps the behaviour the old three tested. `Size` leaves the position unchanged. A read that runs past the end returns 3 and sets "EOF" rather than failing. A read-only stream refuses `Write` and `Truncate` with 1. Several readers can share the file while one is open. Every open option keeps its disposition, and failed opens still give code 2 and name the path. The new name says plainly what the case covers.